In the run preview dialog, pressing Escape does not reliably close the dialog once the user has clicked into the differences view, because the view takes the keys for itself. Escape should close the preview from anywhere inside it, including the text view. Users expect one key to back out of the preview.

PreviewDialog already installs itself as an event filter on the Unified, Before and After QsciScintilla views, probably to catch keys like Escape before the editor uses them. A QsciScintilla is a scroll area, though. When the user clicks into the text, the click lands on the viewport, and key events probably reach the viewport rather than the outer widget the filter sits on. So the dialog never sees that Escape. The simplest fix is to install the same filter on each view's viewport as well. I keep whatever handling eventFilter already does rather than subclassing the editors or adding a shortcut, which could clash with the editor's own key handling. I still need to check that eventFilter treats a viewport object the same way it treats its parent view.

The existing test walks the preview: it moves down to site/b.htm and leaves it out with Space. I extend it to mouse-click the Unified viewport and record whether focus ends up on the view, the viewport's parent. Then Escape must still close the dialog. Asserting inView makes sure the Escape really is sent from inside the differences view, so the test can't pass with focus still on the file list. The run should still format 2 files.